Memory figures in the user-facing messages round differently from C's printf. A free amount of 7.25 GB should read "7.2 GB", and every place that prints one-decimal memory figures should agree with that printf rounding. That keeps messages consistent and predictable.

Today `MemoryBudgetService::formatGB` builds its text with `QString::asprintf`. It uses "%.0fGB" at 10 and above, and "%.1fGB" below that. I am relying on Qt's formatter rounding a tie such as 7.25 differently from C's printf, which writes "7.2". The `oneDecimal` helpers elsewhere also use `QString::asprintf`, and one of them carries a comment claiming printf rounding. So that claim probably doesn't hold in practice. `QString::number` with 'f' would go through the same Qt formatting, so I format with `std::snprintf` into a 64-byte buffer and wrap the result with `QString::fromLatin1`. The output is plain digits, at most one point and "GB". A 64-byte buffer is far larger than any realistic memory figure; an absurdly large value would just be truncated. Whether the C locale's decimal point is always '.' here still needs a look.

I want the same fix in each `oneDecimal` helper, with a matching comment, so all three formatters agree. The preflight test should pin a row at 7.25 GB free and expect "only 7.2 GB" in the block reason. It also needs an explicit fits column. The cloud row shows that `canFit` can be false while `blockReason` is empty, so the fit can't be inferred from the reason.